Several source files are not formatted to the project's style. Some lines run past the column limit, and the wrapping, operator placement and brace layout are not consistent across the D-Bus client code and other files. I want these files reformatted so they match the style the formatter produces, with no change in behaviour. That keeps future diffs small and reviewable.

In this file, `DBusSendrixApi::create`, `songChange` and `setVisible` each have call sites that go over the line limit. `songChange` and `setVisible` pass `adapt(std::move(done))` on a single overlong line. In `create`, the lambda is aligned under the opening parenthesis of `m_client.call`, which pushes it far to the right. The other files have the same kinds of problems: a binary `&&` placed at the start of a line, a ternary colon that is misaligned, and function signatures that overflow.

I will run the formatter over all of these files rather than hand-edit a few lines, so that everything converges on one style. This is whitespace and line breaks only: the arguments, timeouts, captures and lambda bodies stay exactly as they are. There is no behaviour to test. A clean build, plus the existing tests still passing, shows nothing changed. A formatting check in CI would probably keep this from drifting again, but whether one already exists needs a look.